The gate now asks before a push that follows git config, git submodule commands and other work that is no longer on its list of ordinary work. The test of ordinary repository work expects everything to run unasked, so it fails. The test has to split such steps into calls of their own, so it keeps checking ordinary pushes without an ask.

The gate now treats a stored setting such as git config submodule.recurse true as off the list of ordinary work when it comes before a push on the same line. The other suites are being updated the same way. git config user.email before a push now asks, and so do git submodule add and update and git fsck before a push. ExpectOrdinaryRepositoryWorkUnasked still runs the config, the commit and the push as one line and expects no ask, so it no longer holds.

I am not loosening the gate for config. I split that entry into two calls, the config alone and then the commit and the push together, both still expected to run unasked. This is the same pattern the file already uses for the submodule add and its push, and the pushes suite uses it for a push with -u followed by a later push. The split still tests what matters here: after submodule.recurse is set, a later push that recurses stays unasked when the setting comes in its own call. A test should keep the config step and the commit-and-push step as separate unasked calls.